Finding duplicates in a large archive is slow, because every pair of addresses at the same door gets fully compared even when it clearly can't reach the threshold. Names typed as one text, such as schools differing only in a final word, are also wrongly grouped together. Both should be fixed.

Today `score` checks the civic number, then `streetScore`, then computes `nameScore` in full unless the street score is 0. With surname and name filled on both sides, that means four Jaro-Winkler comparisons. Yet most pairs in a block already differ at the first word, and the caller only cares whether the result reaches its minimum. So I give `score` and `nameScore` a `floor` that defaults to 0. Once a street score or a first similarity falls below it, the comparison stops and returns that lower value. The header comment has to say plainly that a score under the floor may be understated. With the default of 0, `first < floor` and `street < floor` can never be true, so the floor alone leaves existing callers' results as before. Where the finder and `bestMatch` should pass their minimum still needs a look.

The single-text case needs its own fix. There I compare only the words the two texts don't share, ignoring word order. If one side's words are all contained in the other, as with "ROSSI" and "ROSSI MARIO", I fall back to comparing the whole texts. Tests should check three things: that a floored score agrees with the unfloored one whenever it is at or above the floor; that "ISTITUTO COMPRENSIVO G RUGGERI" and "… G GIULIANI" score low; and that reordered identical words score 1.